When saving a card fails because of what the target path is, the message is vague. Anything that exists but is not a plain file gets one generic "maybe a folder" text, and a folder on a read-only disk is reported as merely "cannot be written". The user should be told what the target actually is, or that the disk is read-only, so they know what to fix.

Today WriteCardFile asks QFileInfo whether an existing target is a file. If it is not, it refuses with one fixed text that guesses at a folder, even when the name is a pipe or a device. That decision belongs in one place. The settings store, the bitmap export and the program swap face the same question, so I want all of them to use platform::isWritableTarget. It fills in a description of what the path holds through its second argument, and I append "，不能保存为名片文件" to it. That way each caller names the obstacle in the same words and follows links the same way. The read-only file check after it stays as it is.

When creating the file fails, the code checks whether the folder is a directory and refused or is not writable, and blames the folder. On a read-only mount that is misleading. So EROFS gets its own message about the disk, and it must be tested before the folder test or it would never be reached. I compute the folder's native name once for both texts. Tests should pin down the wording for a folder and a pipe as targets, and the read-only-disk message.